The plug-in's identity (effect name, maker name, ids, version, vendor URL and e-mail, class id, category and version strings) is typed out separately in several places: the effect base constructor, the VST3 factory, and the config's product name and version numbers. Those copies can drift apart on a version bump or rename. Tests of the shared effect code also end up asserting the shipping product's name and ids. The identity should be defined once and passed in, so every binding and the saved config report the same values, and tests can build effects under a test identity of their own.

Right now the VST3 module builds its factory and class info from literals. It holds a 16-byte class id table in an anonymous namespace and hardcodes "Audio Module Class", the "Quarnix 1.8 FREE" name, classFlags of 2, the "Fx|Distortion|Filter" subcategories, "1.8.0.5160", "VST 3.6.9", and the vendor name, URL and mailto address. The IEffectBase constructor repeats the same name and maker, builds the unique id and maker id from its own FourCC calls, and sets version 0x00010800 as a literal. PlugConfig hardcodes "Quarnix" and 1, 8, 0, 5160. Nothing ties these copies together, so a version bump means finding every one of them.

My plan is a single product header. It holds a ProductIdentity with effectName, makerName, uniqueId, makerId and version, plus the kQuarnixProduct instance, kQuarnixConfigName and kQuarnixBuild. FourCC moves there from the effect header. IEffectBase takes the identity as an explicit constructor argument, and Quarnix passes kQuarnixProduct up through QuarnixBinding. I prefer that to a global lookup inside the base class because tests can then hand in kTestProduct. The VST3-only strings (class id, category, subcategories, version and SDK text, vendor URL and e-mail) go in a QuarnixVst3 group. The factory takes the name and vendor from the shared identity, so VST2 and VST3 report the same strings. I also replace the bare 2 in classFlags with Vst::kSimpleModeSupported. That needs ivstaudioprocessor.h, and I still need to confirm the constant equals 2 so hosts see no change.

PlugConfig::SetCurrentVersion will derive the major, minor and patch fields from the packed version by shifting and masking, and the fourth field from kQuarnixBuild. The risk is that kVersionText is a separate string, so it can still disagree with the packed value and the build number. I will check that it still reads the same as before. The class id bytes and the other factory strings have to stay byte-identical, or existing host projects will not find the plug-in. The name must also fit the field sizes used by CopyToField and CopyText.

Every subclass of IEffectBase, and every test probe, now has to pass an identity, since the default constructor goes away. The effect-base and VST2 tests should switch to a test identity with distinct values: "Test Effect", "Test Maker", unique id 'tEst', maker id 'Tmkr' and version 0x00020304. That way the tests prove the values flow through the record, the dispatcher and the vendor version (20304), rather than coming from old constants. A VST3 test should check that the class info and factory info match the product definitions.